The reference parser sometimes assigns the wrong publication year. Decimal identifiers are read as years: "abs/1810.04805" yields 1810, and "arXiv: 1901.02345" with a space after the colon yields 1901. In author-year styles, where the year follows the names as in "Taft, R. L. (1970)." or "Jacob Devlin. 2018.", a later four-digit number such as an access date or a report number can win instead. The year printed right after the authors should be the one used. Numbers that are part of a decimal identifier should never count as years. Wrong years corrupt citation matching and sorting.

Today `find_year` walks the text looking for a run of four digits. It skips a run when it sits inside an arXiv identifier, ends a range like "1999-2001", or starts one. It does not check for a period after the run, so the first half of "1810.04805" or "1901.02345" passes every check and comes back as a year. The space after the colon in "arXiv: 1901.02345" keeps the arXiv check from applying. The scan also has no idea where the author list ends. In author-year references, where the year sits right after the names, it can settle on an access date or report number further along.

For the identifier problem I want a narrow rule next to the existing range checks in `find_year`. A four-digit run directly followed by '.' and another digit is a decimal number, not a year. A sentence-ending "2018." is not affected, because after that period comes either the end of the text or a space. The existing test for "arXiv: 1901.02345" has to change to expect no year.

For author-year styles, `parse` already computes `author_boundary` to find the title. I can reuse that position and add a `stated_year` helper. It looks in exactly two shapes. The first is a parenthesised group closing right at the boundary, such as "(2019a)". The second is, after the boundary and any spaces, four digits, an optional lowercase letter, then a period followed by the end of the text or a space. In both shapes the value must fall within `year_min`..`year_max`. When the helper finds a year, it overrides `ref.year`, which is probably set earlier from `find_year`. When it finds nothing, the general scan's answer stays.

I prefer this to reworking how `find_year` picks among candidates. Only the boundary says where the stated year belongs, and the strict shape keeps false positives low. One edge case: for the parenthesised group, the helper returns whatever it reads after '(' and does not fall through to the second shape. That relies on the boundary having already validated the group, and on the distance back to '(' being at most `year_group_max_chars + 1`.

Tests should cover "CoRR, abs/1810.04805, 2018." giving 2018. They should cover the Taft case giving 1970 despite "Report, 2007", the Devlin case giving 2018 despite "Accessed 2020", and "2019b." giving 2019.